A paused filter graph reports that the pause is complete straight away, even before any renderer has received its first sample. A caller that pauses, asks for the state, and then runs has no way to know the first frame is already in place. Run then starts the clock while upstream is still producing the first sample, so render times shift and timing tests are flaky. Asking for the graph state with a timeout should wait until each connected renderer holds a sample or the end of stream. Until then it should report an intermediate state.

Today the graph's GetState(LONG, OAFilterState*) ignores the timeout and returns S_OK with state_, and D_CBaseRenderer inherits the base filter's GetState, which does not know about preroll. To fix this I give the renderer a manual-reset event that starts unsignalled. Pause resets it, but only when coming from stopped, so a Pause from running does not reopen the preroll wait. Stop and Run set it. WaitForRenderTime sets it as soon as a sample or end of stream reaches the wait. The renderer's GetState then waits on that event for up to `ms`, but only while paused with a connected input pin. An unconnected renderer never gets a sample, so it must not block. If the wait times out, it returns VFW_S_STATE_INTERMEDIATE and still fills in the state. I considered reusing m_stateEvent, but that signals state changes, flushes and stops rather than the arrival of data, so a separate event is clearer.

The graph side walks Snapshot(), asks each filter with the timeout (a negative LONG becomes INFINITE), releases each one, and reports intermediate if any filter does. The tests should pin down this sequence: Pause, then GetState(-1) returns S_OK and State_Paused with nothing rendered yet; then Run. Render times recorded per frame relative to the clock value at Run should then be exactly 0/500/1000, or 0/1000/2000 on the half-speed clock, without the fragile sleeps.